Two string helpers misbehave on unusual input. A length-prefixed string longer than 255 bytes is written with its length taken modulo 256, so a 256-byte name is written as empty. Expanding $(IDEDIR) in search-path folders never ends when the root folder itself holds the macro. Long strings should keep their first 255 bytes, and the expansion should always finish.

putString writes one length byte, computed as the size modulo 256, and then appends that many leading bytes. A string of exactly 256 bytes comes out empty, and a longer one keeps only its remainder. Clamping the count to 255 keeps the byte honest and keeps as much of the string as fits. In SourceDirsFromSearchPath, each folder is upper-cased and searched again from the start after every replacement. The comment assumes the root never brings the macro back. A root containing "$(IDEDIR)" in any case breaks that assumption and loops forever.

I want one left-to-right pass that does not rescan inserted text. ReplaceAll is the natural place, but today it rescans across seams and does not ignore case. So I am giving it an ignoreCase flag and making it strictly one pass. That changes its results elsewhere: "aabb" with "ab" removed now leaves "ab". Its tests need updating, and other callers should get a look. Tests should pin down a 256-byte string and a root that holds the macro.